When a list holds many short files, its total length in the status bar is wrong. Each half-second file rightly shows as 00:00:00 in its row, but the list's total seems to be built from those rounded row times instead of the real lengths. Three hundred such files should total 00:02:30. The total should be the real lengths added together and rounded once. It should be the same whether the files were just added, the list was read back from its file, the status bar recounts it, or the tools take the list over.

The per-row time column shows whole seconds, so a file of 4,000 frames at 8 kHz, half a second, reads 00:00:00, and that part is correct. The totals are the problem. Probably the items-list panel, and whatever hands the grid's length over to the tools through `TotalSeconds`, add up something already rounded per row: either the shown cell text or a whole-second value kept per row. With enough short files that error grows to minutes. I still need to check each place the total is computed: after `AddFilesCommand`, when a list is loaded from its file on clicking its node, in `DisplayGridInfoStatusBar`, and in `TotalSeconds`.

The tempting fix is to round each row differently, for example to the nearest second instead of down. That is still wrong: rows of exactly half a second would all round up to 300 s, or all down to 0, instead of 150. Each row needs to keep its length at full precision, and every total should add those precise lengths and round only at the end. The loaded-from-file path matters most here. The length there may come from the list's saved records rather than from examining the file, so it has to carry the same precision, or a list that is saved and reopened ends up with a different total than when it was built.

The test writes 300 identical half-second mono WAVs. It checks the first path by adding them and the second by writing a list file of records, rebuilding, and selecting that list. For both it pins 300 rows and a panel text that starts with "300 Items, " and ends with ", 00:02:30", and for the first also the last row showing 00:00:00. It also pins `TotalSeconds(grid, false)` at 150, which is why the test needs the HandOver header. Finally, it calls `DisplayGridInfoStatusBar` again and checks that the panel still ends with 00:02:30, so a recount cannot fall back to adding the rounded rows.